When a shared database server ends our session, whether through a restart or an administrator terminating it, the TDatabase wrapper does not notice. Every later statement fails with an ordinary engine error, and the program never reconnects. A transaction that was open at that moment is worse: its remaining statements may quietly run outside any transaction. The statement that runs into the ended session should fail with a ConnectionLost error that callers can recognise. The next use should connect again. An open transaction should keep failing until it is rolled back, so that none of it is stored.

Right now TDatabase only reconnects when m_connected is false. m_connected is set in Open() and cleared only in Close(). When the server kills the session, nothing clears it, so EnsureConnected keeps handing back a dead QSqlDatabase. The statements cached in m_prepared belong to that dead session, and every one of them fails. Errors come out of several places: PreparedStatement, ExecSQL, ExecTransactionStatement, the engine helpers, and TQuery's own prepare/exec paths. Each of them builds a plain KogError from ScrubError and cannot tell a lost session from a syntax error.

I'll recognise a lost session in two ways. The first is that the driver has closed its own side, so m_db.isOpen() is false while we still think we are connected. The second is that the driver still reports itself open but the server's error text carries a session-ended SQLSTATE. That means a class 08 connection exception, or 57P01 to 57P03 for an admin or crash shutdown. I'll match those codes in parentheses in the engine text, which is probably how the driver formats them. Whichever way it is detected, I set m_lost and clear m_prepared.

Every failing statement should go through one place. A public StatementError(engineText, statement) will scrub the text, mark the connection lost if needed, and return either a ConnectionLost KogError or the ordinary error with the statement appended. I'm changing KogError's call sites rather than adding a reconnect-and-retry loop inside each call. Silently retrying would hide the failure, and inside a transaction it would send the remaining statements to a new session outside the transaction. LastInsertId, TableExists and ColumnExists wrap the engine's KogError and pass it through StatementError. TQuery uses StatementError too. Its Named wrapper must keep the error's kind, which needs a withMessage on KogError. Its retry-on-stale-statement path must not retry a ConnectionLost error, because that retry would reconnect and hide the loss.

EnsureConnected decides what happens next. If the connection is lost and a transaction is open, it throws ConnectionLost saying the server rolled the transaction back, and it keeps throwing until the caller rolls back. Otherwise it calls Close(), which drops the prepared statements and clears the flags, and then opens a fresh connection. Rollback on a lost connection only needs to clear m_inTransaction. It must not send ROLLBACK to a dead session. If ROLLBACK fails and that failure turns out to be a loss, Rollback should return quietly, so that destructors unwinding a TDbTransaction don't throw. Open and Close both reset m_lost. The header gets m_lost, a public ConnectionLost() accessor, and the private FoundLost and LostError helpers.

There are some edge cases. A statement could fail with a session-ended code while m_connected is already false; I guard against that so it is not marked. The engine text may be empty, in which case LostError leaves off the suffix. FetchMore on a kept cursor has to go through StatementError as well and still prefix Name.

The tests run against Postgres only, because the embedded engine has no server session to end. For each kind of use — a kept prepared query, a parameterised statement, a program ExecSQL, and starting a transaction — I want to check the same sequence. The first use after the server ends the other sessions fails as ConnectionLost. The second use succeeds. AfterConnect runs exactly once more. A named query's message should start with "QCount: Connection to the database". A transaction that was open during the kill should fail through to its end, and none of its rows should be stored.